In the completing text fields, pressing Backspace while the auto-completed tail is still selected does not simply remove that tail, as it would in any other edit box. Today only Delete removes it cleanly. Backspace should remove just the selected completion, and Delete should keep working as it does now.

In `rtnTextKeyPress`, any Backspace with a field whose `SelStart()` is not 0 is swallowed and replaced by sending Left then Delete. That emulation suits a bare caret. When the completion tail is selected, though, Left first collapses the selection and then Delete removes a character next to the caret. So the user probably loses or mangles a typed letter instead of just dropping the suggestion. The narrowest fix is to emulate only when `SelLength()` is 0. With a selection, Backspace passes through untouched and removes exactly the selected tail, as anywhere else. I would rather not rework the whole emulation, because the caret-only path is presumably there for a reason.

The tests then need to change. The entry-helper sequence should use Backspace to drop the tail "ton" (leaving "Bos"), then a second Backspace for a typed letter. It should still check that Delete drops a tail and that typing "t" afterwards brings back "Boston" with "on" completed. The cover-file test on the company field should switch to Backspace, and its comment should match.